Lecturers need a way to step the animation one frame at a time and to slow it down. Today a chosen slow motion is lost whenever a demonstration is set up again, because every set-up writes its own timer settings. The frame step must also work while the timer is stopped.

Today tmrOne_Timer does nothing when tmrOne is disabled. Otherwise it increments FrameCount and calls DrawFrame. So the only way to get one frame is a live timer tick. A single-step tool can't reuse that handler, because stepping matters exactly when the timer is paused, and the enabled check would swallow it. I'll move the frame work into its own member, advanceOneFrame, which the tick calls after its check. The teaching tools can then call it directly. I won't fake a tick or toggle the timer for the step, since that would fight the pause state.

SetupDemo hands off to polarisation, fading and phasors set-ups, and each of those probably writes timer settings such as the interval. Whatever speed was chosen would then be overwritten. The simplest fix is to have tools.keepSpeed() reapply the chosen speed at the very end of SetupDemo, whichever set-up ran. Tests should check that stepping while paused raises FrameCount by exactly 1.0. They should also check that a half or quarter speed survives a change of demo.